The dial-up simulator opens and writes its log file with its own raw POSIX calls. It makes a single write() per line and ignores the result, so an interrupted or short write can leave a line cut off. The serial traffic log already handles those cases properly, and the two copies of the same open, write and close logic have begun to drift. Both logs should share one line-log implementation. Behaviour must stay the same: an empty path logs nothing, open failures are reported with the same message, and each line is appended to the file.

Today `DialupSim::Open` opens `logPath` itself (append, create, close-on-exec, mode 0644) and reports failure as "cannot open log <path>: <strerror>". The destructor closes the descriptor. `Log` builds `line + "\n"` and makes one `::write`, with the result thrown away, so EINTR or a partial write silently loses part of the line. `TrafficLog` in the serial simulator already does this the better way. It uses the same open flags and the same message, treats an empty path as "write nothing", and in `Write` loops until the whole text is out. It retries on EINTR and gives up on any other failure so a full disk cannot break the port. It is also move-only and owns its descriptor. Rather than copying the loop into `DialupSim`, I'll move that class into the platform layer as `LineLog`. `TrafficLog` becomes an alias so its callers stay as they are.

`DialupSim` then holds a `const LineLog m_log`. That works because `Write` is const. The member is filled by moving the opened log through the private constructor, so the destructor can be defaulted, and `Log` just forwards. The fcntl/unistd includes go from both files. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in the simulator file before dropping them. The comment on `Log` should still hold: each line is attempted as one write, and only a short write or an EINTR leads to another. Tests should cover these cases:
- An empty path writes no file and opens successfully.
- An unopenable path fails with the same "cannot open log" message.
- Each `Log` call appends exactly one newline-terminated line to an existing file.